The `requeue --again` command works, but its per-file loop is one long block that mixes claiming the file, voiding its imported journal rows, writing the "requeued" row, moving the file back and committing. That makes the all-or-nothing rule between the journal and the move hard to see and easy to break. The file also includes headers it does not use, including the errors-listing header that the listing code is moving away from, and it gets `errno`/`strerror` only by accident. The behaviour, messages and journal rows must stay exactly the same.

Today, for each name, `requeueAgain` claims the file under the processed folder with `ClaimedFile::claim(from, UINT64_MAX)` and refuses it if the claim fails. It then opens a transaction and sets `anulat = now()` on the not-yet-voided `imported` rows with that name and sha256. It inserts a `Requeued` journal entry whose error text gives the number of voided rows, and moves the file into the work folder with `Replace::Never`. If the move fails, it rolls back, prints either the "exista deja" text for `EEXIST` or the `strerror` text, and counts the file as refused. Otherwise it commits, and if the commit throws, it moves the file back and rethrows into the loop's `catch (const std::exception&)`. The label "mivo_import_jurnal" is repeated on every statement.

The need has two parts. The first is readability: the rule that the journal change and the move succeed together is the heart of this command, and it is buried in the loop, surrounded by bookkeeping about counters and refusals. The second is the includes. `cstdlib`, `ctime`, `filesystem`, `nlohmann/json.hpp` and `app/cli/errors_listing.h` are not used here; they look carried over from the listing code. The errors and history listings are being rebuilt on a shared listing header, so keeping a dependency on the old errors-listing header here would tie this command to code it has nothing to do with. At the same time, `EEXIST` and `std::strerror` are used without `cerrno` or `cstring`, so they probably reach this file only through other headers.

I will pull the journal work into a small function in an anonymous namespace. It voids the rows and inserts the requeued entry inside the already-open transaction. A second function owns the whole BEGIN, journal, move, ROLLBACK or COMMIT sequence, with the move-back on a failed commit. It returns false after printing the move error, and lets database errors escape as exceptions. That split keeps the loop's existing try/catch and the `refused` and `moved` counting unchanged. The loop then only claims, calls, and counts. A single constant replaces the repeated label.

I considered an RAII transaction guard that rolls back in its destructor. I am not using one because the ordering here is unusual: the commit must come after the filesystem move, and a failed commit must undo the move, not the transaction. A generic guard would hide exactly the step that matters. Explicit BEGIN/ROLLBACK/COMMIT in one short function states the contract more plainly, and the comment on that function says it.

Edge cases stay as they are. A name that is not a claimable file is refused before any transaction starts. An existing file in the work folder gives `EEXIST`, a rollback, and the "ramane in FisiereTransferate/" message. Any other move error prints `strerror`. A throw from the UPDATE or INSERT leaves the transaction to the caller's catch, as before. I will also drop the `from`/`to` locals and pass `processedDir + name` and `workDir + name` directly. The paths are the same strings either way.

Because behaviour must not change, tests should pin it down rather than add features. A requeue of an imported file should void exactly its matching unvoided `imported` rows, add one requeued row whose text reports that count, and leave the file in the work folder. When the work folder already holds the name, the file should stay in the processed folder, the journal should be untouched, the exit should show it as refused, and the message should match today's text. After the include cleanup I still need to check that this file compiles on its own.